When the same species group comes up again in the agreement test, the function still cuts both trees down to that group and compares their unrooted topologies every time, even when an earlier result for that group already shows the trees agree at the requested threshold. This costs time on large inputs. Repeat queries should reuse the earlier answer and skip the cutting, and the results must stay exactly the same.

Today `areStatAgreeingSubtrees` checks whether there are more than three species. If so, it cuts `cutAway` from both trees with `cutLeavesUnrooted` and calls `haveSameUnrootedTopology`. Only when the topologies differ does it build a sorted key from `species` and look up or fill `cbByGroup`. So the cache saves work only after the expensive cuts have already run. I want the sorted key built first and `cbByGroup` checked first. If an entry exists and its `hasDiffBipart(threshold, noBP, dflt)` is false, the answer is "agree" whatever the cut topologies are, so both cuts can be skipped. When the topologies are the same, the old code never reaches the bipartition check, so "agree" follows in that case too, and in the other case the cached answer is the one the old path would have given.

Reading a cached entry might throw for some reading of the supports. I wrap that read in a small helper that returns false on any std::exception, so the full test runs as before and no std::exception escapes. The key is now built once, before the cut branch, and that branch reuses it. Groups of three or fewer species skip the lookup entirely. A test should call the function twice on the same group. It should get the same result as an uncached run, both for agreeing and disagreeing groups and for different thresholds.